Today file paths pass through the program's GBK text. If the program runs from a folder whose name has no GBK form, such as /home/Björn, it cannot find its own run directory, and a look-alike name with "?" could be used instead. File sizes above 4 GB are reported wrongly. Saving also overwrites whatever file has the target name, even one that another program or user created a moment before. I want paths to work exactly as the file system spells them, sizes to be correct, and saves to replace only the file the caller means to replace. When another file already holds the name, the caller should be told the name is taken, and that file should be left alone.

Every path in this file is currently GBK program text. OsPath converts it to UTF-8 just before each system call. The trouble starts at the source: ExecutableDirectory reads /proc/self/exe as UTF-8 and converts it to GBK without checking whether the conversion succeeded. A folder with a character outside GBK therefore comes back as a different name. From then on InitRunTime and every path built on RunDirectory point at a name that probably does not exist, or at a look-alike. Refusing paths that fail to convert cannot fix this, because the damage happens before any refusal could catch it.

So I am making Path its own alias for the file system's bytes, and passing those bytes to the system unchanged. The only checks left are that a path is not empty and holds no zero byte, which Usable covers, and that WriteFile's target does not end in a slash. Conversion moves to the two places where program text and paths actually meet. FileNameFromText turns text into a file name and reports failure, so a name with no UTF-8 form is refused. PathToText turns a path into text for messages, and it may show "?". Callers have to follow along. The novel path code now takes a folder Path and builds the file name through FileNameFromText, and the tests stop building GBK paths. FileSize currently squeezes st_size into the low 32 bits of an int. It should return the full size as int64.

The larger problem is in WriteFile. It ends with a plain rename over the target, so any file with that name gets replaced, including one that appeared after the caller decided the name was free. The new file also takes its mode from whatever the target was. I am changing WriteFile to take an optional FileId of the one file the caller means to replace, and to return Written, Taken or Failed instead of a bool.

The FileId needs more than the inode. A freed inode number is soon given to the next new file, so I also compare device, size and modification time in nanoseconds. Just before the move, I identify the target again. If it matches mayReplace, a normal rename replaces it. Otherwise the temporary file goes in with renameat2 and RENAME_NOREPLACE, so EEXIST becomes Taken. Some file systems report EINVAL, ENOSYS or ENOTSUP for that flag. For those I fall back to link followed by unlink of the temporary file, because link also refuses a name that is taken. renameat2 needs stdio.h. Permissions are copied from the old file only when it is the file being replaced; otherwise the file gets the normal new-file mode. On anything other than Written, the temporary file is removed. The directory fsync still happens only after a successful move.

I considered checking existence up front and keeping the plain rename. That cannot notice a file created during the write. The check belongs right at the move. To test that case I am adding a hook, stored under the run directory mutex, that fires just before the move and lets a test create a file at the target name.

The tests should cover these cases:
- Writing without mayReplace onto an existing file gives Taken and leaves that file's contents alone, with no temporary file left behind.
- A file made by the hook also gives Taken.
- Replacing with a matching IdentifyFile gives Written.
- A stale FileId, taken before the file was rewritten, gives Taken.
- A folder named Björn works, while an empty "Bj?rn" look-alike is never touched.
- FileNameFromText round-trips Chinese text, ASCII and the single byte 0x80, and rejects 0xFF and a cut-off lead byte.
- PathToText shows "?" for characters with no GBK form.